When the network drops out for a moment during an upload, for example the machine loses its connection or the host can't be reached, the upload gives up at once instead of waiting and trying again. Under Qt 6 an unreachable network or host comes back as an unknown network error, and the uploader does not count that among the failures it waits out. The uploader should ride out all of these brief outages, which users hit often on laptops and flaky Wi-Fi. It should also turn away a storage URL that is not plainly http or https.

Today `TUSUploader::isRetryable` treats an `HttpTransportError` as retryable when its kind is `timedOut`, or when its network code is one of six: `TimeoutError`, `RemoteHostClosedError`, `ConnectionRefusedError`, `HostNotFoundError`, `TemporaryNetworkFailureError` and `NetworkSessionFailedError`. The last two are Qt 5's names for "not connected". Qt 6 reports an unreachable network or host as `UnknownNetworkError` instead, and that code falls through to `default`, so an ordinary offline moment ends the upload. I add `UnknownNetworkError` to the set. I keep the Qt 5 codes because they mean the same thing. I move the set into a free helper, `isRetryableNetworkError`, with a short comment on each group saying which user-facing failure it stands for. `isRetryable` then reduces to the `timedOut` check or that helper.

I leave `SslHandshakeFailedError` out of the retry set. `kindOf` groups it with connection failures, but a failed handshake is not something waiting fixes. So I don't reuse `kindOf`'s `connectionFailed` grouping for retryability. The two questions differ, and tying them together would quietly make TLS failures retry. Separately, `kindOf` is being made a public static on `HttpTransportError`, so the exchange code and the download path share one mapping instead of two copies. That sharing is part of the same effort.

I also add `requireExactScheme`, which throws `TUSUploadError::invalidEndpoint()` unless the raw storage URL text begins with "https:" or "http:". It checks the text rather than the parsed `QUrl`, probably because parsing can normalise the scheme. Its call site still needs wiring in. For tests, the fake network should end a chosen method's requests with a given code and no HTTP status, as Qt does. Retry waits should be recordable but skippable. The tests should pin that `UnknownNetworkError` is retried and the upload then completes. They should also pin that a code outside the set, such as the SSL one, is not retried.